The board's drawing is moving out of the board rules and into the views. The board's state will belong to the round instead of sitting in globals, and cells will no longer carry their own texture. The batched-drawing tests for board pieces and for the ghosts of removed pieces still reach into the old globals. They also expect the animation and ghost steps to draw as a side effect. They need to keep proving, in the new arrangement, that batched pieces and ghosts look the same as drawing each quad on its own. These tests also need a display to run.

Today the two board tests set up cells through `board::board`, `board::boardAlpha` and `board::cellAnimTime`. They then call `board::animateBoard()` or `board::updateGhosts()` for the batched picture, because those functions both step the state and push quads through a `QuadBatch`. The one-by-one picture goes through `drawFrameAlone`, which takes the texture from `cell.texture`. Once the board becomes a `BoardState` owned by the round, none of that holds. `animateBoard(state, now, shown)` only steps the state and copies each cell into a shown board. The `texture` field is gone from `Cell`, and a piece's picture follows from its kind.

For the pieces test, the batched side has to build what the game now builds. That is a scene with one `ShownBoard`, filled by `animateBoard` from `boardtest::state()` at `harness::input().time`, with its alpha taken from the state's `boardAlpha`, and then `game::drawScene`. I want this to mirror the playing frame's own `drawBoard`, so the test measures the real path and not a copy of it.

The test sets the clock and `cellAnimTime` to the same 5.0. Since `animateBoard` steps frames only when `now > cellAnimTime + 0.03`, no frame advances and the reference picture sees the same frames. Sizes still relax inside `animateBoard`, and the shown copy is taken after that. That is also why the reference sweep runs after the batched one and reads the relaxed sizes. `drawFrameAlone` gets an explicit texture argument, with `game::pieceTexture(cell.kind)` for pieces. Cells with negative kind are skipped on both sides.

The ghost test changes the same way. `spawnGhost` now takes the state and the kind, which I read from the board cell just before spawning. The plain advancing steps become `board::fadeGhosts(state)`. The batched picture is a scene filled by `game::showGhosts` and drawn. The reference draws the snapshot taken beforehand, with `game::ghostTexture(ghost)` and only where `fade > 0`. The snapshot still has to come before the batched call. Each pass of the loop moves `frame` by 6 but calls `fadeGhosts` only 5 times, so `showGhosts` probably still advances the ghosts one step itself. Otherwise the two sides would draw different states. I should confirm that in its definition.

The bomb stays out of the removed group because its ghost is its blast. The two late ghosts at (5,3) and (7,8) with odd sizes keep the fading at mixed stages. Both behaviours stay as they are.

Each test gets `harness::needDisplay()` first, since they all draw through GL. I take it the helper makes sure a display is there, or lets the test step aside when there isn't one, but its exact behaviour is worth a look. The listed background helper is now included from `tests/` instead of `bench/`. I need to check that it really lives there, and I add the headers for animation, ghosts, the round view and the update code.

Several other places also have to change with the board state: the playing frame, the board rules and `boardtest::state()`. The test should still pin down one thing: at every size and frame, and at partial alpha, batched and one-by-one pictures match closely enough for `expectAlike`. It should do this for pieces and for ghosts sampled at several fade stages.